Our RIFF reader only copes with small, plain H.264 recordings. When a recording grows past its first RIFF part, everything in the extended "AVIX" parts is lost, and the OpenDML indexes are ignored. A stream list that carries more than its header and format chunks, such as "indx", "vprp", "strn" or "JUNK", throws off the rest of the parse. Files with ten or more streams get wrong chunk ids, and frames stored as "##db" are dropped. HEVC recordings get no key-frame or codec-header handling. These files should open and play in full.

Right now `parse` reads exactly `dwStreams` stream lists. `readStreamList` skips only the "JUNK" chunks in front of each list, takes the first two chunks as "strh" and "strf", and leaves `position` right after them. Any "indx", "vprp" or "strn" chunk that follows inside the "strl" list is then handed to `walkTopLevel`, which stops at the first id that is neither LIST, "idx1" nor "JUNK". So a file with a super index never gets to its "movi" list. `walkTopLevel` keeps only the first "movi" and never looks past `m_riffEnd`, so "RIFF AVIX" parts are invisible. `rebuildIndex` walks that single list, and `scanKeyFlag` only knows the H.264 slice bytes 0x65 and 0x41. The chunk id comes from `streamChunkId(ordinal % 10, ...)`, so stream 10 collides with stream 0. `streamForChunk` matches the exact id only, so uncompressed-style "##db" video chunks are skipped.

I'll make the stream-list reading driven by what is actually there. It loops until it has `dwStreams` streams, enters each "LIST strl", and passes over anything else by its size. "JUNK" is taken without padding, the way the recorder writes it, and other chunks are padded to even. Inside a list I read the list's own size, scan the rest of it for "indx" to remember the super index body and size on the stream, and then jump to the list end. I only trust that end when it lies between the current position and the file size. A damaged size then falls back to the old behaviour instead of sending us off into the file. The stream also keeps its codec, taken from `biCompression` and `fccHandler` through `NalUnits::codecOf`, so the parser can find HEVC VPS/SPS/PPS as well as H.264. Chunk ids get two real digits. `ownsChunk` accepts the exact id, and for video streams also the same digits with "db".

The top-level walk takes an end and a first-part flag. It records one "movi" per part into `m_movies`, and reads "idx1" only in the first part and only once. I also let it pass over stray stream chunks instead of treating them as damage. `walkExtendedParts` then follows consecutive "RIFF AVIX" forms after `m_riffEnd`, rounded up to even, and walks each one the same way.

Index building moves into a separate `AviIndexBuilder`, because OpenDML reading, "idx1" distribution and movie walking share the per-stream bookkeeping. The order matters. The OpenDML standard indexes cover every part, so they come first. "idx1" covers only the first part, so when it is the only index I still walk the later parts' movie lists to pick up their chunks. The "movi"-relative base test stays: an offset below the list's data means relative to the FOURCC. If nothing indexes, I rebuild by walking every movie list. A "movi" whose size was never written (0) runs to the file end. Previously such a list gave `remaining` 0 and produced nothing. If there is no movie list at all, success depends on whether an "idx1" was present.

The key-frame scan and the codec-header cut in `CAviParser2` also need to go through `NalUnits`. `CutCodecHeader` currently hardcodes 0x67/0x68, and `GetVideoHeader` hardcodes 0x67. The builder's handling of unknown chunks during a walk, and what `distributeIdx1` returns for an index that matches nothing, still need a careful look, since a false return falls through to a rebuild.

Tests should cover a multi-part OpenDML file with and without "indx", and a file with only "idx1" plus AVIX parts. They should also cover a cut file with a zero-size "movi" across parts, a "strl" carrying "vprp"/"JUNK"/"strn", a file with more than ten streams, "00db" video chunks, and HEVC key frames getting their VPS/SPS/PPS header.